A program running on the simulator executes CPUID and RDTSC itself, and a preload has to answer those instructions. Today it cannot ask the simulated machine for the CPUID leaves or MSRs of a particular processor, and it cannot ask where an ACPI table sits in physical memory. I want the public header to expose all three, answered by the current machine.

The header has machine-level queries such as MachineName, CpuCount and SetCurrentCpu/CurrentCpu. Nothing gives a caller CPUID registers, MSR values or ACPI table addresses. A preload intercepting instructions runs on arbitrary threads, so tying the answer to CurrentCpu would be wrong. Cpuid and ReadMsr therefore take the processor index explicitly instead of using the calling thread's processor. I add a small CpuidResult struct with zeroed eax–edx so the header doesn't leak the machine's internal register type. ReadMsr returns bool with an out-parameter, false when the MSR doesn't exist. AcpiTableAddress returns 0 for an absent signature.

In the implementation each call takes the state lock and resolves the current machine. An out-of-range cpu yields an all-zero CpuidResult or false. ReadMsr passes the clock's access time, so counters like MPERF advance with the clock. Tests should cover each of these cases: a valid and an out-of-range cpu for CPUID and for MSRs, and a present and an absent table signature.